The Linux build of the threading header stops after the pool object. It offers no lock that is shared between processes, no reader-writer lock and no way to wait on several sync objects at once, so code that uses XpMutex, XpRwLock, XpRwLockEx, XpMultiLockOne or XpMultiLockAll cannot be built there. These are wanted on Linux with behaviour callers can rely on. A named mutex must really exclude other processes, and it must be given back when the process holding it dies. It must fail plainly when it cannot do that, rather than quietly locking only within one process. Reader-writer locks must not starve writers. Calls that could only ever wait on the caller itself should fail at once instead of hanging.

The header declares XpComboSyncObject, XpThreadRecord, XpSemaphore and the pool object whose pool pointer is always null on Linux, and then it ends. The waiter base, XpMultiWaiterBase, is implemented next door: it holds the caller's semaphore, an error code and an unlock-on-destroy flag, and WakeUp releases the semaphore once. Nothing is built on that base yet, and there is no named mutex and no reader-writer lock. I am declaring all five classes here. The implementations go in their own source files, and the multi-lock one goes beside XpMultiWaiterBase.

For the named mutex, the deciding requirement is that a lock held by a process that crashes must not stay held forever. A POSIX named semaphore or a mutex in shared memory does not give that back on its own. A System V semaphore set of one semaphore, with SEM_UNDO on every operation, does: the kernel undoes it when the process exits. I key it with ftok(name, '1') and create it with 0666 and value 1. The set is never removed, so the next process finds it. An opener that finds an existing set waits 200 ms so a racing creator has time to set the value. Within a process the lock is recursive through the owner thread record, and I touch the semaphore only when the depth goes from 0 to 1 and from 1 to 0.

The tempting shortcut when ftok fails is to fall back to a process-private lock. I refuse that on purpose. A caller who thinks it excludes other processes would be wrong without knowing it. So a mutex with no semaphore fails at once with XPERR_SYNC_NOT_INITIALIZED. Only time-outs of 0 and 0xFFFFFFFF are accepted; any other value gives XPERR_SYNC_INVALID and changes nothing. The destructor does not unlock, so a held lock stays with the process until it exits.

Both reader-writer locks prefer writers, which keeps a stream of readers from starving a writer. XpRwLock keeps per-thread reader records only so it can refuse calls that would wait on the caller itself: the writer asking to read, a reader asking to write, and a reader asking again while a writer waits. These return XPERR_SYNC_DEADLOCK. A try still answers XPERR_SYNC_TIMEOUT, because it never waits. XpRwLockEx tracks its readers, so the writer may also read, and this raises the write depth. The only reader may upgrade to writer. I count waiting upgrades so that a second reader trying to upgrade is refused rather than the two waiting on each other.

For the multi-waits, the listener is registered before the first Lock(0) pass. A release that lands between a failed pass and the sleep is then counted in the semaphore and ends the sleep at once. The time-out applies to each sleep, not to the whole wait, and the comments have to say so. For the two-object constructors, allocation failure becomes XPERR_NO_MEMORY rather than an exception leaving the library. XpMultiLockAll may still hold part of its list after a failure. I record the indices in the order taken and document that overlapping waiters need bounded time-outs. I still need to check that the header already pulls in vector and pthread.

Tests should cover these points. Recursion depth is needed before the lock is released. A forked child must be excluded, and the lock must be released when the holder exits. A missing path must give NOT_INITIALIZED, and an odd time-out must give INVALID. Each self-deadlock case must give DEADLOCK on a wait and TIMEOUT on a try. A waiting writer must block new readers. XpMultiLockOne must take the lowest free index, and XpMultiLockAll must report a partial hold after a time-out.